The calendar panel decides what to show and when to rebuild by testing view settings with bare positions: for example calView 5, 6 and 9, and weekView 5 and 9. Nobody can tell which option each number means. The same option also sits at different positions in the month view and the week view. Checks like these are easy to get wrong. They should name the option they test, so the code says what it means and a wrong index cannot slip through.

Right now the panel calls FlagOn with a settings array and a number. MonthSchEdit turns on memo texts when the week view is shown and weekView flag 5 is on. TodoLinesChanged rebuilds the month when calView 6 or 9 or weekView 9 is on. ShowsMemoChange combines weekView 5 with calView 5. Those two 5s mean different things. In the week view, 5 is the memo text column. In the month view, 5 is the memo-existence mark. The week view's 9 is its todo title, and so is the month's 9. Nothing in the code shows any of this, and the setup-page checkbox lists only keep order by position.

I'm replacing the arrays with typed flag sets that are keyed by named enums: CalViewFlag, WeekViewFlag and RokuyoFlag. The checks become calView.on(CalViewFlag::MemoMark) and weekView.on(WeekViewFlag::MemoText). A mix-up between the two views then fails to compile. I prefer this to adding comments or named integer constants, because those still let someone pass a week index to the month set. Every use has to move together: the paint line options, BuildMonth and its rokuyo check, the setup pages' checkbox mappings, ChangeWeekly and ApplyWeekLook, and the tests that index look.calView directly. The mapping must keep the old 1-based meaning exactly. I should also check that the stored settings are still read and written in the same order. The tests should show that setting StartTime, Place, Holidays, Schedules and TodoTitle by name gives the same bands as the old indexed writes did.